The `--help` text for velnor hard-codes the grace period after a signal ("within 5 s"), so it can drift from what the app actually does. It also describes the "os" console commands as lifecycle, device, windows and state only, leaving out notifications. The help should always state the real grace period, mention notifications with a pointer to the README, and tests should catch drift.

Right now the usage is a single constexpr raw string, `kUsage`, which `UIApplicationMain` prints on `Parsed::help`. The "5 s" in it is typed by hand, while the app's actual wait is `kTerminationGracePeriod`. If someone tunes that constant, the help quietly lies. A constexpr `const char*` cannot hold a computed number, so I am turning it into a `usage()` function that returns a `std::string`. It splices `std::to_string(kTerminationGracePeriod.count())` between two raw-string pieces. That assumes the duration's count is in seconds, which the text's "s" requires and which I should confirm where the constant is declared. While in the text, I am extending the "os" description to list notifications and to send readers to the README for the details, because the list there no longer covers every command.

I am leaving the 16 MiB / 16777216 bytes wording literal in the help. The tests cover it instead. The help test builds the expected "N bytes" string from `platform::ConsoleLineReader::kMaximumLineLength`, and the over-limit test takes its limit from that constant and asserts it still equals 16 << 20, so the README and help text are flagged if the reader's limit changes. The help test should also look for "within 5 s". That checks the spliced number and its spacing come out right with the current value. The call site only needs `usage()` in place of `kUsage`.